The four history screens (points, recharge, consumption and redemption history) are registered in the sales area but open to nothing, because no screen is built for them. Staff need to be able to open each one and review a member's history of points, recharges, purchases and redemptions, the same way the sale screen already opens.

In registerSalesScreens, ScreenId::Sale is registered with makeSaleScreen as its factory, and ReceiptSettings gets a lambda that builds its dialog. PointsHistory, RechargeHistory, ConsumptionHistory and RedemptionHistory are registered only with empty options and no factory, so there is probably nothing to construct when one is requested. Recharge also has no factory yet, but it is outside this task. The fix is to give each history id its own factory, matching the makeSaleScreen pattern. Each factory lives in a new history_screens header, the same way catalog screens have their own file. I prefer that over inline lambdas, which are only worth it for something as small as the receipt dialog.

The header has to declare makePointsHistoryScreen, makeRechargeHistoryScreen, makeConsumptionHistoryScreen and makeRedemptionHistoryScreen with the factory signature the registry expects, which is probably (QWidget*, const ScreenContext&) returning QWidget*. Their implementations and build entries also need adding. The empty options stay, so none of these screens requires a right. A test should check that the registry yields a non-null widget for each of the four ids.